Tests of Undo Last Sync, both from the window and from the new "-undo" command-line switch, need to check that both folders end up exactly as they were before the Sync. Today the code that takes a before-and-after picture of a folder (every path with its size, last-write time to the second and content) lives privately in one test file. It should be available to any test that has a temporary folder.

Today an engine test file has its own free Snapshot function. It walks the folder recursively and records "folder" for directories. For files it records the size and last-write time from platform::SystemFileOps().Find, dividing lastWrite by 10,000,000, and reads the content with an ifstream. The GUI undo test and the program test for "-undo" need the same comparison, so I'm moving it into TempFolder as a const Snapshot method and declaring it in the header, which also needs <map>. The old test keeps a one-line wrapper so its call sites stay the same.

Inside TempFolder I use the std::filesystem entry's file_size and last_write_time, cast to seconds, and the folder's own Read. That way the support code does not pull in the platform layer. The timestamp then counts from the file clock's epoch rather than the value Find returns. That is fine because snapshots are only compared with each other. For the path I use generic_u8string, copied byte for byte into a std::string, so non-ASCII names come out as UTF-8 with "/" between names. Tests should show a Sync followed by an undo leaving both snapshots equal.